When the TIM breeding-value analysis has run, the post-processing cohort tables show 0 in the RQTR(TIM) column. The sampled TIM cohort variances from cohtim.out should fill that column. When the file is absent, the run should note it and carry on rather than fail.

Today read_tim loads tim.out, the n by W*T breeding values, and sets has_tim. Nothing reads the TIM cohort variances, so the TIM column of the cohort tables never gets data. I want a sibling reader that follows the same pattern. It opens cohtim.out with open_sample_file under its own banner, "READ SAMPLES ON TIM COHORT VARIANCES". It then checks the minimum sample count and that the row count matches genpar.out, and reads the rows into a new Samples::tim_coh table (n by T*C), setting has_tim_coh. Unlike tim.out, the file is optional. If it is missing or has no rows, I print a NOTE saying the RQTR(TIM) column is 0 and return.

keep_complete_samples must also count cohtim.out and trim tim_coh, so that an interrupted run stays consistent. The header needs a declaration, and the reader has to be wired in after read_tim. The cohort table writer then has to use tim_coh. A CLI test should check for the banner and look for a nonzero TIM value such as 0.500 in cohortsT1.var.